Loading a data set with a previous set to compare against takes about twice as long as loading one without it. The previous set is read first, and only then does the current set's loading and panel work begin, even though the two reads do not depend on each other. Comparing against an earlier game version is a common use, so users wait noticeably longer for the window to be ready. The previous set should be read alongside the current one, so that a compared load takes little longer than a plain one, with identical results and problem reports.

Today `LoadedRoot::Load` calls `ReadPrevious` synchronously into an `std::optional<PreviousRead>` before it calls `browser_.LoadDocuments` and walks the listed panels with `ItemFactsReader` and `ItemLinesReader`. The previous read covers the previous set and, when the comparison falls back to German, the current set's German lines. It shares nothing with the current load except its inputs: `request.previousXml`, `xmlFolder_` and `language_`, all plain values. Because reading the previous set takes roughly as long as reading the current one, the load time about doubles.

I'll start the read with `std::async(std::launch::async, ...)` and hold a `std::future<PreviousRead>`. `valid()` takes over the checks the optional made, both in `compareLines` and in the early return. `get()` then waits just before the comparison needs the result, and it also passes on any exception the thread threw. The launch policy must be async, because deferred would run the read lazily at `get()` and win nothing. The arguments are copied into the thread, so later changes to members cannot race with it. One edge case: when the early return fires because `previous` is invalid, no future exists and nothing waits. If `LoadDocuments` throws while the future is valid, the destructor of an async future blocks until the thread finishes, so the worker never outlives the call. That costs a wait but avoids a dangling thread.

The real hazard is the XPath query cache. Compiled queries carry their last bound variable values, which is why the cache is kept per thread. As a plain `thread_local` map, though, it would be torn down on some pool or async thread with no clear owner. The xml layer therefore gets a `ThreadQueryCache` guard. It installs a cache for its own scope and restores the outer one afterwards, and threads without a guard fall back to a leaked pointer cache. `ReadPrevious` opens one guard at the top, so the worker's compiled queries end with it. I'll also note on `Load` that the previous set is read on a thread of its own.

A test should run the same parameterised query on several threads at once, some with their own guard and some without, with different variable values. It should check that each thread gets its own answers over many rounds. Separately, the plain-path fast path now splits paths into a fixed number of steps, so a very long path must still match what the XPath engine finds.